CInstallHelper exposes its extraction state as public fields: the extract mode, the files and bytes done, the current target and cabinet, and the extracted MDB files. Survey code, tests and helper functions all write these fields directly. Move this state behind a clear owner so it has one place that is responsible for it, while the survey, extraction and progress keep working as they do now.

Right now CInstallHelper keeps its run state in public members. That is extractMode, filesDone, bytesDone, currentTarget, currentCab and extractedMdbFiles. The file-level helpers ClearSurvey and Take reach into them directly. ClearSurvey zeroes the counters. Take turns extract mode off, points currentCab at a local CabFileInfo, iterates the cabinet, then sets it back to nullptr. CreateCabFileMap and CreateCabFileMapFromDir do the same thing. I am moving this state into a CabinetInstaller that the helper holds and exposes through Installer(). ClearSurvey will call ResetProgress(), and Take will use SetExtractMode and SetCurrentCab. I prefer this to adding individual accessors on the helper, because it groups the state with the logic that owns it.

Take still has to clear the current cab pointer after iterating the cabinet. The info it points to is a local, and it is moved into the survey map straight afterwards, so no stale pointer may remain. The progress snapshots for the dialog and the watcher also need rebuilding from the installer and the survey. The existing tests on FilesDone and ExtractedMdbFiles, now read through Installer(), should keep passing without any change to their expected values.